Quenda is joining the roster beside bix, dov and vut. Today no recorded fixture drives Quenda through a fight, so nothing catches a later change that alters how her summon, its companion, her shots, air B or running A play out. We want a pinned, replayable scenario of Quenda against bix that covers those moves.

The fixture table, kFixtures, holds one entry per scenario: a name, the two class profiles, and a list of input steps, each a set of DIK keys held for a number of frames. Each current character already has an entry exercising its signature moves against bix. Quenda is being registered in kClassProfiles and kBuiltClasses alongside the others, so she needs the same coverage. I am adding "quenda_summon_and_shots" with kQuendaProfile against kBixProfile, which also means including quenda_profile.h. I place it in alphabetical order between dov and vut, as the registration lists do.

The script opens with 170 idle frames, longer than the other openings, probably to clear the round start. It then presses the summon and waits, fires a shot, jumps into an air B, and runs into A. Bix's side walks left and crouches with B, so the two collide. The final 80 idle frames let every projectile and summon settle before the replay ends. I still need to check that the key mapping in this file assigns each DIK code to the intended player and button. The test should pin the replay as it plays out now, so any later change to Quenda's moves or summons shows up as a difference.